When an archive opens in the window, the user gets no sign that it was recognised by its contents rather than by its extension, so a misnamed file opens as a different format without comment. There is also no way to change how entry names that are not stored as Unicode are decoded. If an archive's names come up garbled, the user is stuck with the default code page. The document should report a contents-based match in the status bar, and it should let the user re-read the open archive's names in another code page.

Today OpenArchiveEx asks the registry to Create an archive from the path. It closes any previous archive, lists the new one, clears the password and puts the frame back in normal status mode. It never learns how the registry matched the file. The registry's Create now takes an optional WYFoundBy out-parameter, so I pass one in, starting at Nothing. After a successful listing, when it reports Contents, I show a timed message through the frame's StatusBar(). The message is AppFormat string 13720, shown for 15000 ms, with the bare file name (CutPath on a copy) and the format's name. I take formatName from FindType(path), fall back to className when formatName is empty, and use an empty string if no type comes back. Both the frame and its status bar may be null, so I guard both. The status bar header also has to be included.

For names, the archive base now holds a nameCodePage that handlers read at their next listing, test or extraction. ReadNamesAs(id) sets it, with "" meaning the settings' default, and only when an archive is open. Reopening the file would also clear the nesting and the password and reset the recent-files entry, so I relist in place instead. FreeTree comes first, because the view holds the old items. The listing then starts again from the root, since folder names may decode differently now. After that I emit StateChanged so the view refreshes. If the listing fails, I return false.

A test should cover three things. The status message appears only for a contents match, and it falls back to className when formatName is empty. ReadNamesAs refuses when no archive is open, and after a code page change the listing starts again from the root.